The offline-render tests carry their own private helper for reading a whole file into a string, and they compute the average pixel error between a decoded video frame and a PNG with an open-coded loop. Other test files do the same jobs in slightly different ways, so the suite keeps several copies of these small routines. I want this file to use the test support code shared across the suite for both jobs. Each assertion, including the error limit of 8.0, should check what it checks today, so future fixes happen in one place.

Today this file defines `slurp`, which opens an `fs::path` in binary mode and reads it through `std::istreambuf_iterator`. It uses `slurp` to check PNG headers, to compare frames from the build and install renders, to compare the two `.webm` files, and to compare overlapped and direct writes. Near the end of the first test it reads frame 0 with `read_png` and decodes the video. It asserts that the two buffers have the same size, then sums absolute byte differences in a loop and expects the mean to be below 8.0. The `<iterator>` include exists only for `slurp`.

The support code now offers `read_file(const std::string&)`, which reads binary and gives back an empty string when the file cannot be read. That is the same thing `slurp` does, so I can delete `slurp` and call `read_file` everywhere. The arguments are `fs::path` expressions. On POSIX a path converts implicitly to `std::string`, so `root / "a" / frame(i)` should still work without a `.string()` call. I keep the `<fstream>` include, because the rest of the file may still write files. I only drop `<iterator>`.

For the pixel comparison I plan to call a `mean_difference` helper, probably in the frames support header, in place of the loop. It makes that check a single statement. I also stop holding a separate `png` vector that reused the name the loop above uses. The old code asserted equal sizes before the loop. I need to look at what `mean_difference` does when the sizes differ. If a mismatch gives a large value or a failure, then `EXPECT_LT(..., 8.0)` still catches a wrong-sized frame. If it does not, the size check has to stay. The threshold of 8.0 and the frame used (frame 0 of `a`) stay the same. The video is decoded before the PNG is read, unlike before.

One edge case is unchanged: when a frame file is missing, `read_file` returns an empty string, and `png.substr(12, 12)` then throws, just as it did with `slurp`. I am not changing that here. Byte-for-byte equality between the build and install outputs, the check that frames 0 and 4 differ, and the `.webm` equality keep their meaning, because `read_file` reads in binary just as `slurp` did.

No new test is needed, because this is a refactor of the tests. The existing expectations should keep passing: the PNG header bytes, build/install equality for all six frames, no seventh frame, a video with 6 frames and about 3 seconds of audio, a mean difference under 8.0, and overlapped writes matching direct writes for four frames. Those expectations now pin down that the shared helpers behave like the code they replace.